Undo currently records every change up to the journal's size limit, and that change's bytes are held in memory both when recording and when undoing, so a huge change to a big file can exhaust memory. Very large changes should go unjournalled, and earlier steps should no longer be undoable, because undoing them would silently reverse the big change too.

Today `Transaction::MeasureChange` hands `journal->LimitBytes()` to `ChangeWindowOfFiles` as the most a change window may hold. That limit describes how much the journal may keep on disk, not how much the program can afford to load, so a generous journal limit lets a single change pull many megabytes into memory twice. I'll cap the window at the smaller of the journal limit and a fixed memory ceiling, `kMaxJournalledChangeBytes`, set to 8 MiB. I'm not lowering the journal limit itself, because that is a separate setting with its own meaning. The path for a window over its limit probably already drops the change and clears the earlier steps, since they would be undone beneath it. That path needs a look to confirm it does this.

The test should open a fresh file and delete one entry, leaving exactly one step. It then adds an entry whose value alone is `kMaxJournalledChangeBytes` bytes, which with the entry's other text must exceed the cap. Afterwards the journal must have no steps, and `Undo` must fail with `kNothingToUndo`.